Undo entries for attachment edits have no useful name. Dropping files onto the attachment list, using the attach-files command, or removing selected attachments all change the document. The Edit menu's Undo/Redo items then do not say what they would undo. Each of these actions should register as a single undoable step with a descriptive name: "attach files", or "remove N attachments" with the actual count. That way users can tell what Undo will revert.

Today `dropEvent` calls `acceptDrop` directly when the drop has no in-app source. `attachFiles` calls `m_delegate->attachExistingFile()`. `removeSelected` passes `selectedAttachments()` straight into `removeAttachedFiles` and reloads the model on success. None of these paths labels the resulting undo group, so the undo stack records an anonymous change. Other views in this work are being wrapped the same way: product refresh, icon changes and mail proposals each run their mutation inside `UndoNaming::runNamed` against the delegate's managed object context. I'll use that same helper here rather than set undo names by hand after the fact. Naming inside the grouped block keeps the name attached to the right group.

Edge cases need care. The drop path now needs `m_delegate` to get the context, so a drop with no delegate is ignored. I capture the `acceptDrop` result through a local flag so the accept/ignore decision keeps its current shape. For removal, I take the selection once into a local list before the named block. The count in `removeAttachments` then matches exactly what is passed to `removeAttachedFiles`. I also add an early return when there is no delegate. A test should check that each action leaves one undo entry with the expected name and the correct attachment count, and that undoing it restores the attachments.